When changing the program that opens a file type, the chooser dialog names a made-up sample file such as "file.jww". That makes it look as if only one file is affected. It should name the type itself, for example "*.jww", so users understand every file of that type changes.

ChangeType builds `sample` as "file." plus the type. It uses that string for two things: to find the MIME type through FileMimeType, and as the name that ChooseProgram shows to the user. For the lookup, a concrete filename is right, since MIME detection probably works from the extension. As a label, though, "file.jww" reads like one particular file, when the choice really applies to the whole type. So I keep `sample` for AppsForType and pass "*." + type to ChooseProgram as the display name.

I could change `sample` itself to "*.jww", but a glob may not resolve to the right MIME type, so I keep the two uses apart. Filtering with IsKumolist and the RunsKumolist rejection message stay the same. ChooseProgram probably only displays its second argument, but it still needs a check that it never treats it as a real path. A test should confirm that the dialog text shows "*.<type>" and that the list of offered apps does not change.